Several places in the mesh code still put single-statement bodies on the same line as their `if` or `for`, or leave them on the next line without braces. This happens in the routine that extracts a sub-mesh and in the one that thickens an open surface into a shell. The rest of the codebase is moving to always-braced control statements, and these spots break that style. They are also easy to get wrong when someone later adds a second statement to a loop or condition. The code should follow the braced style throughout, with no change at all in behaviour or output.

`SubMesh` skips triangles whose `keep` flag is false with a one-line `if (!keep[t]) continue;`. `Thicken` has several bare bodies. It accumulates face normals per vertex in a one-line range-for. It pushes the offset inner vertices in a `for` whose body spans two lines without braces. It builds the `edgeFace` map in two nested unbraced `for` loops, one of whose body wraps onto a second line. The boundary-wall loop is an unbraced outer `for` around a braced inner one, with a one-line `continue` guard inside. None of this is wrong today. But a multi-line unbraced body is exactly where an added statement silently falls outside the loop. The same braced style is being applied to other files at the same time, such as the property panel, the CSV export, the MTL reader and the scene render tests.

My plan is to give every such body its own braced block and leave all expressions untouched. I considered reflowing the long casts or pulling `static_cast<std::size_t>` into helpers while I'm here, but that would mix a semantic-looking edit into a purely mechanical one and make review harder. So I only add braces and line breaks. The `key` lambda, the `source` bookkeeping, the order of pushes and the winding of the wall triangles, `{b, a, a + n}` and `{b, a + n, b + n}`, all stay exactly as they are.

The point to be careful with is nesting. In the edge-map loops, the wrapped assignment must stay inside the inner `for`. In the wall loop, the whole inner braced `for` must stay inside the new outer braces, with `return out;` after the closing brace. Getting a brace one level off would compile and quietly change which triangles are walled. Also, the continue guard checks the reversed edge key. It must keep skipping interior edges only, not the whole triangle.

No behavioural test is needed, but the existing mesh tests should still pass unchanged. If there is a test on `Thicken`, it pins the right things: for an open patch, the vertex count doubles, and the triangle count is twice the input plus two per boundary edge. Each new triangle should map back through `source` to its originating triangle. Running the formatter or linter check the project probably uses would confirm no bare bodies remain here.